The list grid model keeps its own private idea of which field types count as numeric, and it also carries its own copies of the group-band and footer background colours. That duplicates knowledge that the database layer and other UI code already hold. Other data controls have the same kind of local wrapper around text-type checks. The type checks and the shared colours should come from one place, so that numeric alignment, sort ranking, sum formatting and Excel export stay consistent with the rest of the app when the set of types or the colours change.

Right now the list grid model defines an anonymous-namespace isNumeric that returns true for Integer, LargeInt, Decimal and Float. It uses that in four places: it decides whether a key column is ranked by number when sorting or grouping (together with DateTime and Boolean), whether sumText formats through Decimal::format with a default "0.00", whether a cell aligns right or left, and whether an export column becomes an xlsx Number cell. The same namespace also defines groupBackground and footerBackground as literal QColors. The data-control file has a matching isText wrapper that only forwards to db::isTextType.

The trouble is duplication. The db layer already has helpers for classifying field types. A local copy can drift away from them, and then a grid would right-align, sum or export a column differently from everything else. I'll call db::isNumberType at all four sites and drop the local function. I'm not keeping a thin local alias. That would only repeat the isText pattern I'm removing in the other file, where DbEdit::showField and DbMemo::limitLength will call db::isTextType(f->type()) directly.

I'll move the two colours into a shared ListGridColors header so other grid code, probably the view or the painting delegate, can draw with the same values. I need to check where groupBackground and footerBackground are still used in this file and confirm the header declares them under the same names in a namespace that resolves here.

The main risk is that db::isNumberType may not match the old switch exactly. If it includes or leaves out a type (Currency, for example, if one exists), alignment, ranking and export types shift without any error. I need to read its definition before switching over. Tests should pin down that each of the four numeric types right-aligns, exports as Number and sums through Decimal formatting. They should also cover text and DateTime columns: those stay left-aligned and DateTime still gets its own export kind. Group and footer rows should keep their previous colours.